Vertex fog goes wrong in two cases. With a right-handed projection, geometry sits at negative camera-space z, and vertex fog then treats it as being at no distance. A wall mirrored to negative z should fog exactly as the same wall in front does. Also, when linear fog has start equal to end, everything should be fully fogged, whatever that shared value is.

In the Vertex case of FogVertex, gl_FogFragCoord is now clamp(Factor(mode, depth), 0.0, 1.0). The depth is length(vd_eyePosition.xyz) when D3DRS_RANGEFOGENABLE is set and the raw vd_eyePosition.z otherwise. Under a right-handed projection that z is negative. Linear and exp factors computed from it fall on the wrong side of the curve, so mirrored geometry gets little or no fog. I'll use abs(vd_eyePosition.z) so either sign fogs alike. The range path already uses a length, so it can't be negative and needs no change. Linear fog with start equal to end probably makes Factor divide by zero. I won't rely on whatever the shader does with that. Instead I'll test ffp_FogParams.x == ffp_FogParams.y in the shader and output 0.0, which means full fog. That test goes only on D3DFOG_LINEAR, since the other modes don't use end minus start.

The tests should draw the wall at negative z through a right-handed projection. They should check linear and exp fog at several pixels against the reference fog of |z|, interpolated across the wall. Then, with start equal to end set before the wall, inside it and far behind it, every sample should come out as the fog colour.